Locating the program's folders from environment variables fails on Windows when the user name contains characters outside the active code page, and a relative value is not ignored as the base directory rules require. Separately, callers need to tell whether one file stamp is already settled without having a second stamp to compare.

Today the only judgement over stamps is unchangedSince. It compares an earlier stamp with a later one, and part of that comparison is that the write time lay long enough before the earlier stamp was taken. I want that last condition available on its own as settled(stamp). A caller holding a single stamp can then ask whether any later write is bound to move the times. That is probably a factoring out of what unchangedSince already checks, so both must agree exactly at the boundary. The header also gets its include order tidied.

For the environment, a narrow getenv on Windows returns the value converted to the code page, which mangles such names, so I read it as UTF-16 there. I return an optional path: nothing when the variable is unset or relative, and probably also when it is empty. Tests should pin those cases, an absolute value coming back intact, a non-ASCII value on Windows, and settled at its threshold.